When a document chunk carries change or op columns this loader does not recognise, for example columns written by a newer producer, they are silently dropped on load. Saving the document again then writes a chunk without them, so a simple load-and-save round trip loses data that another implementation relies on. Unknown columns in both the change table and the op table should be kept with the rows they belong to, and written back on save. Rows that are reordered on save, or whose actor numbering changes, must still line up with their values.

Today `DocumentLoader::load` decodes the change columns in `read_changes` and the op columns in `read_ops`, each looking up only the column ids it knows. Any other id in the `ColumnSet` is never read, and `OpSet` has nowhere to keep it. The saver builds its column lists from scratch, so those columns are gone after a save. The change column ids are also written out twice: inline as `column_spec(...)` calls in `read_changes`, and again in a private `change_spec` namespace on the save side.

I could keep the unknown column bytes as opaque blobs and copy them back, but that fails for two reasons. The saver does not emit ops in load order; it tracks the source op index for each emitted row. And actor-typed data has to be re-indexed through `m_actor_rank`. So the extra columns have to be decoded per row, keyed by change index and op index, and re-encoded on save against the new row order and actor ranks. The `OpSet` gets two `ExtraColumns` members for this, one per table. Grouped columns need the group size of each row. For changes that is the number of deps, `m_changes[row].deps.size()`, with the deps group as the grouping column. For ops it is the successor count, with the successor group as the grouping column. Actor columns are mapped through `m_actors` on read.

Where the op-side read happens matters. I put it right after `read_ops` and before `resolve_successors` and `attach_ops`. At that point `m_ops.m_ops` holds exactly the chunk's rows, so the row count is `m_ops.m_ops.size()`. The later steps rebuild deletions and would probably break that correspondence. I count successors per op from `m_successors`, indexing by each entry's op index, into a vector sized to the op count. That only makes sense before resolution rewrites things. Most documents have no unknown op columns. So I first check the column ids against the shared list of document op specs and return early if all are known. That skips the successor tally and any allocation. The change-side read runs unconditionally after `read_changes` and is cheap, since the change table is small.

To make "known" mean the same thing on load and save, the change column ids move into a shared `change_column` namespace in a common header. `read_changes` uses those names instead of inline `column_spec` calls, and the saver uses them instead of `change_spec`. A shared accessor `document_op_column_specs` exposes the full op spec list, so an op column is never wrongly treated as extra just because one side's list is missing an entry.

On the save side, the change columns are written in change order with the deps count as group size, and only when the change extras are non-empty. The op writer has to record, for each emitted row, the op it came from and that op's successor count, and feed those to the extra op columns. That part still needs a careful look, especially for ops that did not come from the loaded chunk. Those have no extra values, and I expect `ExtraColumns` to write null or default entries for them, but I should confirm that.

A test should build a document chunk with an unknown change column and an unknown op column, including at least one actor-typed column and one grouped under deps or successors. It should load the chunk, save it, reload it, and check that the values survive attached to the same changes and ops. It should also check that a document with no unknown columns saves byte-identically to before, and that a grouped extra column whose lengths disagree with the deps or successor counts is rejected rather than misaligned.